Several show tests repeat the same four steps to stop a running tool: find the tool's pid under the launcher, assert it is positive, signal it, then wait for the launcher. The duplication makes the tests noisy. A failed assertion also returns from the test early without reaping the launcher. Stopping a tool with a given signal should be a single readable step that always waits for the launcher, so that tests stay short and clean up reliably.

Today the test that puts a picture on screen at a position and the live-frames test each start the tool with StartAndWaitForScreen and then get the tool pid via ToolPid. They ASSERT_GT that it is positive, ASSERT_EQ on kill with SIGTERM or SIGINT, and then call Finish. Because these are ASSERTs, a missing tool or a failed kill returns from the test before Finish runs, which probably leaves the launcher unreaped. The only difference between the two stop sequences is the signal, so I'll move the sequence into a fixture helper, Stop(launcher, signal), placed beside ToolPid. Each test then becomes one line that yields the ToolResult.

Inside the helper I'll use EXPECT rather than ASSERT so that Finish always runs. If the tool pid is not positive I skip kill, so I never signal a bogus pid such as 0 or -1, which would hit a process group or every process the test may signal. Then I return Finish's result. The header comment should say the signal mimics Ctrl-C or a service manager. The existing checks on status 0, the closed camera in report.txt and the JSON summary stay as they are and pin down the behaviour. Other tests that use the same pattern probably deserve a look as well.